Publishing currently uploads every year present in the data folder and never removes old years from the target. As years pile up, old volumes stay online indefinitely, and nothing tells the user about them. Publishing should be able to retire old years on request (the --retire option): remove them from the target and leave them out of the upload. Without that option, the summary should name the old years still online. The December notice about the coming year should also say which single command downloads, builds and publishes that year in one step.

Right now `Veroeffentlichen` builds an `Abgleichauftrag` from the order, loads the previous state with `StandLaden` late in that setup, and only after the transfer works out the current year and month through `JahrVon`. That helper calls `localtime_r` on its own. Afterwards `Jahreswechselhinweis` adds a December notice when the current year is online and the next is not. Nothing looks at years older than the current one, so there is no way to retire them and no notice that they are still there.

Retiring has to happen before the transfer. The set of years to drop has to go into the job itself, both as the list of directories to remove and as an exclusion from the upload scope. If I only deleted remotely, the next upload would put the old years right back. So I move the `StandLaden` call up, compute the year from `auftrag.Jetzt` early, and, when `auftrag.Ausmustern` is set, fill `a.Ausmustern` from `AlteJahrgaenge(JahreImStand(*a.Vorher), jahr)`. I assign the same list to `a.Umfang.Ohne`, which overrides whatever `Ohne` the order carried. I take it from the previous state rather than from the local data folder, because what counts is what is actually online. `AlteJahrgaenge` lives in the new jahreswechsel header, and its rule for "old" still needs a look. The transfer layer also still needs a look to confirm it honours `Ausmustern` and `Umfang.Ohne`. I also switch `JahrVon` to a shared `DatumVon`, so the year boundary is decided the same way everywhere.

After the run I copy `a.Ausmustern` into `v.Ausgemustert`, so callers and tests can see what was retired. For the "still online" sentence I reuse the same year list as the year-change notice. On a real run that is `r.Nachher`, and the retired years are already gone from it. On a dry run it is `*a.Vorher`, which still contains them. So in the dry-run case I filter out anything in `a.Ausmustern`. That way a dry run of --retire names only the years it would leave, not the ones it is about to remove. `AlteJahrgaengeText` takes `auftrag.Worte.AlteEntfernen` as the wording for the command. I expect it to return an empty string when the list is empty, so the line is appended only when there is something to say.

The December notice gains a parameter `einSchritt`. When it is non-empty, the notice adds a sentence saying that this command downloads, builds and publishes the next year in one step. When it is empty, the old text stays unchanged, so callers that pass nothing keep the old output. Other callers, such as `Jahreswechselhinweise`, probably need updating to pass the new argument. The `Worte` struct needs `NaechstesJahr` and `AlteEntfernen`, and `Veroeffentlichung` needs `Ausgemustert`.

Edge cases. With `Ausmustern` unset, `a.Umfang` stays as given and `a.Ausmustern` stays empty. When nothing was online before, the previous state presumably yields no years, so nothing is retired. A failed run still reaches the point where the hint lines are added, as it does today. The year and month are now computed before the early returns, which is harmless.

Tests should cover these cases. With --retire, old years appear in both `a.Ausmustern` and `a.Umfang.Ohne`. A dry run with --retire lists those years in `Ausgemustert` and omits them from the remaining-years sentence. A run without --retire names the old years still online. The December notice shows the one-step sentence only when a command name is supplied. `JahrVon` still reports the same year and month at the turn of the year.